At start-up only the audio recording shows up. Asking for an analysis MIDI track does nothing except log that MIDI track windows do not exist yet. So the pitch salience analysis has nowhere to be seen. Projects that store a salience view also cannot rebuild it on load. I want a MIDI track with its salience view to come up beside the recording and to redraw when new salience data arrives. It should also react to keys pressed in the main window, and it should load back from a saved project.

Right now MainFrame::addAnalysisMidiTrack is only a placeholder. It writes a wxLogMessage saying no MIDI track windows exist yet and returns nullptr. Nothing in the frame connects the salience data to any view. The frame does not handle key input, and the view factory list has no entry for a salience visualisation. So a saved salience view probably cannot be rebuilt when a project loads.

The salience rows have to be repainted whenever SalienceStore changes, and the store should not have to know about the frame. I'll install a repaint handler in the MainFrame constructor, a lambda that calls refreshSalienceRows(store). I'll set it back to nullptr first thing in the destructor, before the project closes. Otherwise a late update could call into a frame that is being destroyed. The frame-side placeholder goes away, since building the track belongs with the MIDI track windows. Any caller of addAnalysisMidiTrack still needs a check. I'm adding EVT_CHAR routed to onKey so the frame sees key presses. The factory is registered under the name "Saliance2Visualisation". That spelling is unclear, but it probably has to match what saved projects contain, so I won't correct it.

The salience view needs controls in its track's label panel, so Track gets addPanelControl and removePanelControl. Both refuse a missing label or a null sizer. Removal also refuses a sizer that is not in the label's sizer. The panel's removeControl deletes the sizer but leaves its windows behind, so I clear the group with Clear(true) before calling it. Tests should check three things. The repaint handler is gone after the frame is destroyed. A saved salience view loads back through the factory name. Removing a group that was never added returns false and touches nothing.